The literal APDU table test only drives the virtual card in one reply shape per dialect. Real readers of the same command set answer differently, for example older firmware and capped reply lengths. The table test should run each table against the reader variant it describes, so that every shape the client accepts gets exercised.

Today the table test builds each VirtualCardResponder with only the card and table.dialect, so the responder always answers in the plain shape. The responder now takes a dialect::Variant as well. Older makes a memcard selection return the card's four ATR bytes, makes reads append the protection bytes, and takes the counter read with Le 00 only. Capped makes long reads come back cut or as 6C 40. A table row written for one of those shapes would fail against a plain responder. Each table therefore has to carry its variant, and the test has to pass table.variant through. The default argument keeps the older two-argument calls working as Plain.

When a row fails, the message only names the dialect. Several tables can now share one dialect, so that name alone no longer says which table failed. I append "/" and dialect::NameOf(table.variant) to it. The tables in apdu_tables probably need a variant field and new rows for each variant, and those still need a look. The test should pin each variant's literal reply bytes for every dialect.